When the log folder's name contains '#' (or '?' or '%'), choosing "view logs" opens nothing. For a folder like "logs #2", the browser treats the rest of the path as a URL fragment and looks in "logs ". The right log file should open whatever the folder is called.

Today the desktop entry point gives frmMirror an open_url callback that takes a std::string and wraps it in QUrl(QString::fromStdString(url)) before handing it to QDesktopServices. So every caller pastes the file path, and any anchor, into a string by hand. QUrl then parses that string, and a '#' in a folder name splits the path into a fragment. A '?' or '%' in a name would probably be misread the same way. Escaping inside each caller would fix one place and leave the others open. I would rather have the callback take a QUrl, and build file URLs with QUrl::fromLocalFile, setting the anchor through setFragment only when one is given. That puts the escaping in one place.

This changes the open_url type in MainWindowServices and LogViewerServices, and the test fixture's lambda, which records url.toString(). Every call site that builds these URLs still needs a look. The test should make a folder "logs #2" with a log inside it, trigger mnuVoirLogs, and check two things about the recorded URL: its toLocalFile() is exactly that file, and it has no fragment.